The function that runs a print job from the command line has grown into one long body. It checks the arguments, opens the printer, starts the render plug-in, builds the job's settings, fits the pages, starts the spool job, prints and reports, and a single do/while(false) block with breaks decides what to clean up. It is hard to read, review or change one step safely. I want the job split into clearly named steps that can each be read alone. The tool's behaviour must not change: same exit codes, same messages, same order of cleanup.

Today RunJob does everything inline. It returns 2 when no page is given, when a page cannot be read, when page depths differ, or when a --set field fails on a scratch OEMDEV. It returns 1 if OpenJobPrinter fails. After that it enters a do { ... } while (false) block. Any failing step breaks out, and the tail of the function then disables the driver if it was enabled, unloads the plug-in, closes the spool file, ends the document if a job id exists and closes the printer. The exit code starts at 1 and becomes 0 only when the pages printed, bytes were written and the driver left no console messages.

The weakness is that correctness depends on locals declared before the block and on every step remembering to break rather than return. To keep the cleanup honest I will gather the held resources in one small struct, JobRun: the plugin, the spool helper, the spool FILE*, the job id, the plug-in's DRVENABLEDATA and the enabled flag. It gets a Release that does the same four undo steps in the same order. Each step that can fail becomes a function returning bool or an exit code and can return early freely. RunJob calls Release exactly once, then ClosePrinter. I prefer an explicit Release to a destructor. It needs the printer handle, and it must run before ClosePrinter, which an explicit call keeps visible. Keeping the do/while and only extracting helpers would leave the break discipline in place.

The steps follow the existing comments. ReadJobArguments fills the page vector and returns false, and the caller maps that to 2. StartRenderPlugin covers loading, PublishDriverInterface, the signature query and EnableDriver. JobDpi picks --dpi, then the model's dpi, then kDefaultDpi. FitPagesToForm computes the page area and reports each page's fit. StartSpoolJob opens the file, starts the document and waits for the printer's turn before handing the file to the helper. ReportJobOutcome prints the summary and the driver's messages. PrintJob strings these together. The dpi is still computed after the plug-in starts and before the paper query, so the order of side effects is unchanged. Pages are passed by pointer because fitting resizes them in place.

Edge cases sit in the partial failures. If the spool file opens but StartDocPrinterW returns 0, the file must still be closed and EndDocPrinter must not be called. If the printer turn is lost after the job started, both must happen. If EnableDriver fails, DisableDriver must not run, but the plug-in is still unloaded. In the report I read BytesWritten once into a local after the fflush. That matches the three reads it replaces, since nothing writes in between. Because the report takes the run by const reference, SpoolHelper::BytesWritten has to be callable on a const object, which still needs a look. FitPagesToForm takes the JobDevMode by non-const reference, since Public() and Private() are probably non-const.

No callers change. RunJob keeps its signature, the new pieces stay in the anonymous namespace, and the namespace closing brace moves below them. Every message text must stay byte-for-byte the same, including the PBM hint and the "see the driver's message above" variants.

Tests should pin down the exit codes and the side effects. They should confirm exit 2 with no spool file created for a missing page, mixed depths or a bad --set, and exit 1 for an unknown printer. A good run should exit 0 with the "job N ... byte(s) written" line. Nothing written should give exit 1 with the PBM hint for 1-bit pages. Driver messages should turn a run that wrote bytes into exit 1. For a failure after the spool file is created, the file should be closed and the job ended, so a rerun can overwrite it.